Today a work can be dragged to another row only one at a time. When several works are selected and dragged up or down, they should move together by the same number of rows and keep their order relative to each other. Other works in the way should make room instead of ending up on top of the selection. A row left without any works should close. A drag above the top row should place the first selected work on row 0. Nodes should follow their works. The selection should survive the move. Without this, rearranging a crowded network one work at a time is tedious and can leave overlaps.

There is already a single-work operation, MoveWorkToRow, and its tests use a small network of works AB, AD, AE, EC, BC and DC laid out through the Rows fixture. Its milestone test shows a starting layout of AB on row 0, AD on row 1 and AE on row 2, where a move can open a new top row and shift everything below it. What I need is the same behaviour for a whole selection, driven by a drag from one screen position to another. Calling the single-work move once per selected work is not enough. Each call would shuffle the others, and the selection would lose its shape.

I plan a selection-level operation that takes the net, the selection and the drag's start and end points, and returns 1 when it changes something. The row offset comes from the drag distance measured from the first selected work's line. In the down case, a drag of 1.5 row heights ends with AB on row 2, so the offset rounds to whole rows. The selected works keep their relative spacing: AB and AD stay one row apart. Unselected works that would collide are pushed down to open blank rows. That is why AE and EC end on row 4, while BC and DC, which sit above the opened rows, stay on rows 0 and 1. If the selection vacates a row and nothing else is on it, that row closes, so the layout stays compact. If the drag goes above the grid, I clamp it so the first selected work lands on row 0 rather than producing negative rows. The other works then slot in below.

Nodes need care. A node that is pushed by the opened blank rows should follow its works, as node E does when it goes to row 4 with A→E. The end node of a moved work takes that work's row, which puts B on row 2. A node above the blank rows, such as C, stays on row 0. I still need to check how node rows are realigned after single moves, and probably reuse that realignment here rather than inventing new rules.

I need selection helpers, InsertIntoSelection and the selection list, plus the network-shape checks. The test file will include the headers that provide them, along with map, string and vector. I also want a local helper that lists every pair of works sharing a row with overlapping time spans, using AllWorks and the from/to node times, so any overlap shows up by name.

The tests should be table-driven with three cases: a downward move over other works, a move that empties a row, and an upward move past the top. Each case checks the exact row of every work, that no overlaps remain, that LinkProblems reports nothing, and that the selection keeps its size. A separate test pins node rows for E, B and C after the downward move.